When the clipboard owner is slow to hand over a picture and I give another command meanwhile, such as turning the picture, the paste is dropped. The turn then works on the old picture, which is not what I asked for. A command given after a paste should wait for that paste and then work on the pasted picture. If the owner never answers, the command should wait only a while, then go on without the paste, and any late answer should be ignored. Separately, undoing a paste that brings the picture back to what was last saved should leave nothing to save.

Today `PasteClipboardPicture` waits in a local event loop for the clipboard's answer only when `m_replaying` is above zero, so that a macro's next line finds the pasted picture. An interactive paste returns at once and leaves `m_pastePending` set. A command the user gives next cancels the pending paste. The current test pins that down: after a rotate the picture is 30×40 with one undo step, and the later answer is thrown away. That is the wrong order from the user's side. They asked for the paste first, so the rotate should see the pasted 50×20 picture and end up 20×50, with two undo steps.

I'll pull the waiting out into `FinishPendingPaste(int mostMs)`. It returns true when there is nothing pending or the paste arrives. It can take an optional limit, enforced by a single-shot timer that quits the loop and records the timeout. The macro path calls it with no limit. A command run by the user calls it with a limit before it acts. Where exactly that call goes in command dispatch still needs a look, so that every command that touches the picture passes through it.

The edge cases need care. The window may be destroyed while the loop runs, so it is guarded by a `QPointer` and returns false before touching members. If the loop ends without an answer, the paste is cancelled either way. The command goes on only if the timer fired and the program is not shutting down; when the program is ending, the command goes too. A dialog that belongs to no command, such as a load's question, may be open when the answer arrives. In that case nothing should be pasted under it, and the busy cursor must be cleared.

The test should be renamed and rebuilt to cover three cases. In the first, an answer arrives shortly after the rotate starts waiting, which I fire with a `QTimer::singleShot`. The result is 20×50, the undo count is 2, and no override cursor remains. In the second, the answer comes while a modal dialog is up: the picture does not change and the cursor is cleared. In the third, the owner never answers: the rotate goes on after the wait without the paste, and a later `answer()` changes nothing. Separately, I want a test for the saved state. It opens a file, turns it, saves with Ctrl+S so `PictureState` is 1, pastes so it is 2, then undoes. The undo should restore `PictureState` to 1 and keep `CurrentFilePath`, so the undo history has to carry the saved-state marker along with each step.